The table of shortest routes for every cut/fill pair is being changed so that it no longer keeps a full haul record for each pair. That table can be very large, and full records for every pair use a lot of memory. The haul-list JSON export still gathers pointers to those stored records before writing anything. That no longer fits a table whose records may be made only when asked for. The export must keep the same output: AllCarryList in cut-then-fill order, skipping pairs with no route, followed by CarryList. Neither list should rely on stored records.

Today WriteHaulListsJson builds two pointer vectors before it opens the JSON object. The first, routes, walks every cut block and every bank block and keeps each non-null GetCarryData(cut, fill). The second, plan, holds GetCarryData(i, -99) for each entry up to CarryCount(). WriteHauls then writes each vector as an array and dereferences every pointer. The plan vector pushes results without a null check, so a null entry would crash the writer.

The route table (FAllCarryList) is turning into a compact record store. CalcRoot now appends each pair's cut number, start, fill number, end, length and detour rather than a full TCarrySoilData. Records come back by index, and the pair lookup GetRouteData returns a std::optional<TCarrySoilData> built on request. Nothing in that table stays alive long enough to be pointed at, so a vector of pointers into it cannot work.

I could collect the optionals into a vector of values first and write them afterwards. That would rebuild every route record at once and undo the memory saving. Instead I will write each record inside the array callback, as soon as it is looked up. WriteHauls becomes WriteHaul, which writes a single object, and both arrays call it from their own loops. The nested loop order over CutBlockCount and BankBlockCount, and the block numbers from GetBlockNumber(c, 1) and GetBlockNumber(f, 0), stay the same, so the AllCarryList order does not change. CarryList entries still come from GetCarryData(i, -99), which still returns a pointer. I will add a null check there, so a missing plan entry is skipped rather than dereferenced. The pair loop already skips pairs with no route. That matters because a cancelled CalcRoot is meant to leave the unreached pairs without a route, and with the phase filter a lookup can find nothing.

Other code has to move with this change. The route-table dialog and the tests switch from GetCarryData to GetRouteData for pair lookups. The project file writer and reader need overloads or templates for the new list type. A test should check that the exported AllCarryList keeps its cut-by-cut, fill-by-fill order and keeps each entry's fields and LineList as before. It should also check that pairs without a route, or outside the active phases, are left out, and that CarryList comes out unchanged for a computed plan.